Today the editor writes a block's script file only when the user selects that block, and the file it makes is a bare template with empty entries. Users want a single File menu action that writes the script file of every block in the data file into the Dumps folder. Existing files must be left alone. The new files should carry real content, such as the original text, the same as the command-line dump writes.

That content depends on the character table the data file names. Loading a data file should therefore also load that table and report any problems with it. The command-line tool should be able to substitute a different table when asked.

Right now switchScriptFile creates a missing script file from scriptTemplate(state_.currentBlockStringCount). That is only a skeleton sized by the string count, with none of the block's original text in it. loadDataFile reads the data file and its fonts, but it never loads the table named by the data file's ".TABLE" line. Without that table nothing can decode the originals. So I'll have loadDataFile call loadSessionTable(state_, tableFile) and pass each Notice it returns to tell, so table problems show up as messages. tableFile is a new public member; an empty value means the data file's own table is used, and the twin's --table fills it in. Per-block creation will then go through newScriptFileText(state_, currentBlock), which builds the real contents.

For the bulk action I'll add createAllScriptFiles(folder, progress) and have it delegate to writeAllScriptFiles, so the editor and the CLI dump share one writer. It refuses with an error unless a ROM is loaded and dataFilePath is set. An empty folder falls back to dumpsFolder. Any report.error goes to tell as an error, and the report is returned to the caller. Tests should check that the CLI dump of the demo matches byte for byte what the editor writes when each block is selected, and that the output contains the commented originals after ".ENDS". They should also check that existing files are never overwritten. The demo tests now have to copy demo.tbl along with the ROM and data file.